The module-wide search dialogs, F_PesquisaGlobal5 among them, build all their controls as soon as the module loads, even when no search is ever opened. Each dialog should build its controls only when it is first used, so loading stays cheap. A control that has not been built yet must never be touched as if it existed.

Today F_PesquisaGlobal5 is a member of the PredicateSearchDialog family, and its constructor probably creates and places B_Localiza, B_Tabela and ToolButton2 along with the shared controls. That happens when the single instance is built at module load. I want the base dialog to build its controls lazily, through a virtual buildControls that runs on first use. The shared base then builds its common controls first, and the member places them and adds its own. A constructor cannot dispatch to the derived override, so the layout work has to move out of the member's constructor and into the override.

Until the controls are built, the member pointers are not set, so each one should start as nullptr rather than left indeterminate. The header comment should also say that the instance's controls are made on first use. The sibling dialogs, F_PesquisaGlobal and F_PesquisaGlobal5Report, need the same treatment. Handlers such as FormShow or queryOpened may still need a look, to confirm nothing reaches a control before it is built. A test should check that the pointers are null right after construction and set after the first Open. It should also check that a second Open does not build the controls again.